On a noisy line, a time-out or a lost-and-found line empties the button filter's memory, so two damaged answers right after the gap can make a false press. A change after a gap should have to outweigh the value that stood before it. A real press held through the gap must still show.

Today `gap` first decides a press waiting for its point if its poses agree, and `lost` first settles any such press; then both call `window_.clear()` and reset `hasCandidate_`. After that the window holds nothing. The next change is judged only on the answers that arrive after the gap, with nothing on the other side. When the line is noisy (`noteDamage` was called), two damaged answers in a row can then carry a change that the old window would have outvoted.

I don't want to drop the gap's meaning, since answers before it are no neighbours of those after it. So instead of emptying the window, I seed it with two readings whose raw value is `stable_`, as if two answers had shown the decided value. Both paths share this, so I put it in one private helper, `forgetAnswers`, declared in the header. I also update the `gap` comment there. The test feeds 0s, then a gap, then 2,2,0,0, and expects no press at 2. After a second gap, 2,2,2,2,0 should yield exactly one press.